The list-of-eligible-inscriptions chooser gets slow as the list and the registered inscriptions grow, because it works out each row's count of registered inscriptions separately for every row. It should read the registered inscriptions once for the whole list. Counts and highlighting must stay the same: blanks around either spelling are ignored, and a row listed without an inscription is still shown, with a count of 0.

Today the query computes `qtd` with a correlated `select count(*)` from INSCRICOES for each list row. The condition is `i.INSCRICAO = trim(la.INSCRICAO)` or, for registered values starting with a blank, a comparison of both trimmed values. The equality can use the index, but the OR branch with `trim` on the registered side cannot, and the subquery runs once per row. So the cost probably grows with the list times the inscriptions. I want to group the registered inscriptions once by their trimmed text and join that result to the list on the trimmed list value.

A left join to a grouped count would need coalescing and might not get hashed. Instead I union in every trimmed list key with weight 0 and sum the weights, so each list row meets exactly one group. That keeps an inner equality join the engine can hash. A row with a null inscription must still appear, so the join uses `is not distinct from`, and null registered values are excluded. An empty registered inscription trims to '' and never meets the null key. The test should pin down highlighting and counts for blanks on either side, two spellings counting as 2, a non-match as 0, and that all three names stay listed.